The record-page tests fire the timing card's event input by reaching straight into the emulated card: they call its edge injection directly, or the card object's pulse method. That skips the route a bench user takes, which is the push button on the card's event input, driven from the [Emulation] settings. So nothing tests that the running program notices that setting and passes the pulse on. The tests should press the button the way a user does and confirm the program acted on it.

At present, the synchronised-recording test injects a rising and then a falling edge through the EmuCard singleton. The parameterised recording-end test calls card.pulseEventInput() for both the HandSwitch and the CardInput cases. Both shortcuts reach below the program. If the path from the [Emulation] setting to the card broke, these tests would still pass. The fixture now has a pulseCardEventInput() helper. It writes the next count of a running counter to Emulation::TimingCardEventPulse. It then waits up to 20000 ms until the CFaultSwitches child of the app reports that same value as thrown. It returns false if there is no switches object or if the wait times out.

So in both tests I replace the direct calls with ASSERT_TRUE(pulseCardEventInput()). A missing or late pulse then fails right at that point, not later as a confusing frame-count mismatch. Writing a fresh number on each press counts as a new press even when the same test presses more than once. In the CardInput case I add a short comment saying this is the bench's push button, taken from the settings. The checks that come after stay as they are. For the first test, toFrame must still become WM_TRIGGER_ACTIVATED then WM_TIMESYNC_FINISHED, and recording must stop.